Stock entry documents use a warehouse drop-down that looks up, shows and clears the chosen warehouse by hand. When a document's warehouse is not in the list, the box quietly shows the first entry instead, and clearing with Delete also just jumps to the first row. We want this field to behave like the lookup boxes being rolled out on other forms, such as invoices, budgets and banks, so that showing, choosing and clearing a warehouse is consistent across the application.

Right now cboWarehouse in StockEntryForm is a plain QComboBox. showHeader calls findData on h.warehouseId and falls back to index 0 whenever the id is missing. The activated handler reads itemData(index) to set header().warehouseId. The Delete key in eventFilter sets warehouseId to 0 and then setCurrentIndex(0). Each of these relies on row 0 meaning "none", and a warehouse that is not found looks exactly like a deliberate choice of the first row.

The other forms are switching to ui::LookupCombo, which has chosenKey, chooseKey and chooseNone. The NumberNameChoice comment says it reads afresh around the record, so a record added since is found too. I'll use the same widget here rather than keep the findData and fallback logic alive in this one form. Construction becomes new ui::LookupCombo. The activated handler reads chosenKey().toInt(). showHeader calls chooseKey(h.warehouseId). The Delete path calls chooseNone. The header field here is a plain int, not an optional as in the invoice form, so I pass it straight through.

I still need to check that the header declares cboWarehouse as ui::LookupCombo*, and that the code filling the warehouse list accepts that type. The filling_ and gate() guards stay as they are. A test should cover three things. First, opening a document with a valid warehouse id shows that warehouse. Second, choosing a row from the box stores its key. Third, Delete leaves warehouseId at 0 and the box showing nothing chosen.